The bus-layer tests pin the same facts more than once. One test spells out the exact library calls of every transport operation on both transports, though the commands that make those operations already check those calls. The table of i2c-dev errors also lists several errno values that all end the same way as a failed transfer. The duplicates make every intended change to these calls or messages need edits in two places, and they hide which test owns which fact. I want each behaviour pinned in exactly one place, with the file's opening comment saying where the rest is checked.

Right now the transport section of this file has a test, Transport.EveryOperationIsTheseCalls, that runs over both the socket and the USB transport. It opens a connection, reads and writes demod registers, does a period read, switches the speed to kTunerSock and closes. Then it compares the whole recorded call list with a literal: InitSock, seti2cspeed, ReadregMulti, WriteregMulti, ReadregPeriod and DeinitSock on one side, and OpenDevice, SetStream, StreamI2C and CloseDevice on the other. The command tests already drive these same operations and check their calls. So this test is a second copy of each call string, and any change to how an operation reaches the library has to be edited twice. The file's opening comment still claims this layer checks "the exact library calls of each transport operation", which is no longer how I want the work split.

I plan to drop that test outright. Making it smaller would still leave the calls owned by two tests, so I won't do that. The tuner accesses stay here, because they are the operations whose exact calls this file is meant to own. I'll rewrite the opening comment to say that: this file checks the failure rule, the tuner accesses' exact calls, delay_ms on the real clock, and below the transport the USB bridge. The other operations' calls are checked through the commands that make them. The rest of the comment, about the row applier, the polls' orders and the poll deadline on a fake clock, stays as it is. Before I delete it, I still need to confirm that the set_speed switch to the tuner speed and the close call are each covered by some command test. This test touched both of them.

In I2cDevBus.HandsTheKernelExactlyTheseMessages the table has rows for ENODEV, EIO and ETIMEDOUT. All three send the same two messages, a write of 0x6C and a read of 4, and all three expect the failed result. ENODEV carries the note about the bridge being unplugged, so it is the row that stands for the whole class. The EIO and ETIMEDOUT rows add nothing the mapping can tell apart, so I'll remove them. ENXIO and EREMOTEIO stay, because they map to nack, a different outcome. The boundary rows stay too: the empty write, the 8192-byte longest transfer, and the refused 8193-byte write with no messages. They each pin a limit, not a repeated case.

One edge case gives me pause. If the code that turns errno into a result ever handles EIO or ETIMEDOUT specially, these rows are what would notice. I'll check that mapping and make sure its default branch is failed, so ENODEV really does stand in for the others and I am not quietly losing coverage of a separate branch.

After this, the file should still pin the tuner calls and the failure rule on both transports: a refused transfer is no_connection with nothing printed. It should also pin the kernel messages for each distinct outcome, and the bridge calls over the recording bus. The remaining tests should pass unchanged, and each call string should be owned by exactly one test.